The string-command sound device has no way to repeat part of a file. Music or ambience meant to loop must be restarted by hand, which leaves a gap. Users want a "setaudio sound loop START_MS END_MS" command, and a matching "loop off", that repeats a stretch of the file seamlessly and still works together with the existing fades.

The device already accepts "setaudio sound fade START_MS IN_MS END_MS OUT_MS" and "fade off". The header comment explains how a run opens with or without fades. Nothing there lets a run repeat a stretch of the file, so I am adding a Loop command and a LoopOff command to StringCommand. Loop carries startMs and endMs, and its two numbers are parsed with the same single-blank rule as the fade numbers. Like fade, the loop applies to runs started afterwards (play, play from, resume), not to the run already playing. That keeps it consistent with how fades are picked up.

The semantics need to be written down exactly. After END_MS the next frame is START_MS's frame, with no gap. Fades apply to each pass by file position, and the position read back wraps with the loop. A run started at or past END_MS plays on to the file's end. A negative start is refused, and so is an END_MS that is not after START_MS. An end beyond the file is clamped to the file's end. Closing the file clears the loop. Tests should cover the wrap point, the position read back, fades on the second pass, a start past END_MS, the refusals, and that "loop off" and closing both stop the looping.